The speed lines that streak across a blackened field always come out in one fixed color. A new volley art needs the same streaks in a specific tint to match its shots. Callers should be able to choose the tint, and every existing use should look exactly as it does now.

SpawnSpeedLines builds kSpeedLinesPerFrame ToldSprite streaks of kSpeedLineImage. It sets random scale and alpha, plus a speed that follows the mirrored facing. It never sets Tint, so each streak keeps the sprite's default. The new volley art (91) calls it every frame from 0 to 26 with tint 5. That matches the tint 5 of the foot ring and the Param1 of 5 on the shots of arts 89 and 90. I could add a separate tinted routine, or recolor the sprites after they spawn. Both would duplicate the loop or reach into sprites the function owns. I'll add a tint parameter and assign it to s.Tint. In the header I'll give it a default of 0 so the existing one-argument callers still compile. That only keeps their look if 0 is the untinted value, which is probably true but still needs a check. The header comment needs to mention the tint too.

A test should pin down two things. Streaks spawned with a tint carry that tint on all ten sprites. A call with no tint produces streaks whose Tint matches what existing callers got before.